On multi-monitor setups, the GNOME, Cinnamon and MATE wallpaper backend can only install a single picture. The wallpaper setter now builds one picture that covers the whole desktop, and these desktops need to show it stretched across every screen. Today it would instead be zoomed or repeated on each monitor.

Right now GSettingsWallpaper offers only install(file). That writes the picture key for the desktop's schema and apparently leaves picture-options untouched, or sets it to a per-screen style such as "stretched" for MATE. The setter can now hand a method the files that match its MonitorSpread. For a Spanned method it passes a single MonitorFile holding the combined picture and the desktop's bounds. These desktops only have one picture key, so they should declare Spanned and take that one file. I will still need to check that spread() returns Spanned for this class.

For installMonitors I will reuse install() on files.front().file, so the URI-versus-plain-path handling stays in one place. After that I set the options key to "spanned", because any other style would repeat the picture on each monitor. If the schema or the key is missing, I fail with a message that names both. A locked key gets its own message. Then I sync. An empty list is guarded against by installFresh, which reports "no monitor to set", so calling front() here is fine. The test should start each desktop from "zoom", install one file, and check both the picture key and "spanned".